Several test files declare their table-driven test cases with the local struct written on one line, and some initializer rows are packed unevenly. This does not match how the formatter lays out the rest of the code. The test sources should be brought into line with that formatting so that reformatting produces no churn.

In the shell tree rules test, the local `Case` struct with `Folder`, `Name` and `Browsable` is declared on the same line as the `Cases[]` array. The drive bar and crumb tests use the same one-line pattern. The formatter's style puts each member on its own line and closes the struct before `Cases[] = {`. Because these tests skip that layout, running the formatter rewrites them, and the resulting noise lands in unrelated changes.

I'll apply the formatter's output and change nothing about behaviour: the same member order, types and initializer rows. The only change here is that the struct body splits across lines. In the other test files the formatter also repacks some initializer rows into different column groupings and drops a stray blank line before a closing brace. Since aggregate initialization depends only on member order, the existing tests should build and pass unchanged. Nothing new needs testing, beyond checking that the formatter now leaves these files alone.